When a member of a group of foes chases the party out of an area and the party comes back, the game decides whether that foe has left its post by measuring from the spot its encounter names. That is not where each member of a group was actually put. A member can end up on the far side of that spot from where the party first saw it and still count as being at its post, so it stays there. Each foe should return to the place its encounter actually put it, and that should still hold after saving and loading.

Today the engine's stand-down treats the encounter's cell as every member's post. The arrival test uses the same measure. In StandAfterArriving, each roused neutral foe is turned hostile, lifted out with RemoveActor and placed back at the entry cell, as if it had chased the party out. After the party arrives, the test's post check fails only if a roused actor is more than three cells from its encounter's place. Group fellows are placed round that place rather than on it, so both the engine and the test are blind to a fellow that is near the encounter's cell but well off its own spot.

The engine side is getting a per-actor post. It is set where LoadEncounterStage places the actor and exposed through HasPost, GetPostX and GetPostY. Stand-down uses that post when it lies inside the area and falls back to the encounter's place otherwise. The test has to follow. The final check becomes "roused, has a post, and farther than three cells from it". I am not keeping the encounter-place measure in the test. It would pass the very case the engine change exists to catch, and it would disagree with what the game now promises.

The test also needs a scenario that exposes the old behaviour. Putting every chaser at the entry doesn't do it, because the entry is usually far from both the encounter's place and the post. So StandAfterArriving takes the seed. On odd seeds it keeps the entry placement. On even seeds, for a chaser whose encounter is found, it mirrors the chaser's current spot through the encounter's cell centre and goes 2.9 cells past it, on the side away from the chaser's post. At 2.9 cells the chaser is inside the three-cell reach of the encounter's place, so the old measure would call it home and leave it there. Measured from its own post it is farther off, so the new check insists it be moved back. Alternating by seed keeps both the entry case and the far-side case covered over the same set of seeds, without doubling the rows.

There are edge cases. The distance from the spot is clamped to at least 0.1, because a chaser standing exactly on the encounter's cell would otherwise divide by zero. In that case the offset collapses and the chaser stays on the spot, which is harmless. The target cell is clamped to the area's columns and rows so it cannot fall off the map near an edge. PlaceActor with false probably settles on a nearby free cell when the exact one is taken. If it fails outright, the test reports "no room for the chaser", since the target is no longer only the entry. The new code needs <algorithm> for std::clamp and std::max, and <cmath> for std::hypot.

The test should pin down that, for every row and seed, a roused foe ends the arrival within three cells of where its own encounter placed it, and that nobody then strikes the standing party. The save tests elsewhere still need a look. They should cover that an old save with no post still loads, and that an out-of-range post is rejected.